When a GEDCOM file is imported, the pictures and documents attached to a person are lost. This covers both the OBJE blocks written inside the person and the OBJE records the person points to. Users who keep portraits or scanned certificates in their trees see none of them after import.

Each imported person should keep its linked files in file order, each with its path exactly as written and a title. This should work for 5.5, 5.5.1 and 7.0 layouts, whether the media record comes before or after the person. Clearing a person should drop its files too.

Today the main loop of the importer handles a known set of level-0 records. Anything else, including "0 @O1@ OBJE", goes through logLine(" : ") and next() and is skipped. Within a person, an OBJE line is probably skipped the same way. The person record (TFiche) has no field that could hold a file, so nothing is kept. I need a TMedia with File and Title, a Media vector on TFiche kept in file order, AddPersonMedia and PersonMedia on TBD, and ClearPerson must clear the vector. PersonMedia returns a static empty vector for an invalid person, so callers never have to check.

The hard part is that a pointer can name a record that appears later in the file. Notes already solve this. linkedNote looks up notes_, and on a miss before allNotesRead_ it calls readAllNotes. That second reader passes over the other records and keeps the first record for each pointer. I will add a media_ map beside notes_ and a linkedMedia that works exactly like linkedNote, and let the same pre-read also collect media records. I prefer this to a separate pass or a fix-up at the end, because the rules stay the same as for notes: a record after the trailer does not count, and when a pointer is defined twice the first definition wins.

I will put the parsing of one OBJE block in a small helper fed the lines under it at a given base level. Both the inline case (base 1 under the person) and the record case (base 0) use it. Each non-empty FILE at base+1 gives one entry. A TITL at base+1 is the shared title. A TITL at base+2 directly under a FILE names only that file. At the end, every file without its own title takes the shared one. FORM is ignored wherever it sits, which covers both 5.5 (FORM beside FILE) and 5.5.1 and 7.0 (FORM under FILE). A TITL at level 4 under a FORM is not a title. An OBJE with only a TITL, or with an empty FILE, yields nothing. Paths are stored verbatim, including Windows backslashes.

A pointer line can carry its own TITL, as in "1 OBJE @O2@" followed by "2 TITL Autre titre". That title should apply to every file of the linked record, even a file that has its own TITL in the record: it is how this person labels that object. A pointer to a record that does not exist adds nothing and is not an error.

Reading the OBJE block must consume its sub-lines cleanly. The person's later lines, such as SEX, must still be read, and the OBJE must not become an event. Adding the media record branch to run() is the only change needed in the main loop.

The tests should pin down the order and placement cases for linked records: all records after the person, all before, one on each side, one missing, a duplicate record where the first wins, and a record after the trailer being ignored. In each case the person should still have exactly the one birth event. They should also cover the title rules for each version with no events created and SEX still applied. Finally, they should cover a GEDCOM 7.0 record with two FILEs, a ClearPerson that empties the list, and an out-of-range person returning nothing.